When several config removals are refused by the file (for example because another process holds the lock), they are put back in the window in an order that depends on which attempt refused them, not on the order the user made them. Refused removals should go back last-made-first. Also, if the program exits while a refused removal is still waiting to go back, the exit message does not name it, even though it is neither in the window nor out of the file. Every such removal should be named, in the order made, and a caller's list should never keep stale entries.

Today `Run` swaps `refused_` out and calls `refused()` in reverse of that vector's order. That vector fills in the order refusals happen, across attempts, so reversing it only undoes the most recent batch correctly. A removal retried later, for instance one kept in `held_`, can be refused after a newer one and then goes back in the wrong order. `Flush` builds `unremoved` from `held_` and `removals_` only, so a removal sitting in `refused_` at exit drops out of the list. It also clears `unremoved` only on the failure path, so a caller gets back whatever was in the vector when the flush succeeds early.

Positions in one list cannot give a total order across three lists, so I give each `ConfigRemoval` a `serial`. `Remove` sets it from a counter `serials_` under the mutex, and the struct and class each gain one field. `Run` sorts the refused batch by descending serial before calling back. `Flush` collects pointers from `refused_`, `held_` and `removals_`, skipping empty `what` as before, and sorts them by ascending serial. Serials are unique, so an unstable sort is fine. Clearing `unremoved` moves to the top of `Flush`. `ServerStorage::SaveAll` gets the same early clear, since it returns before reaching the flush on some paths.

A test needs a writer whose calls wait for turns the test gives. Remove R1, let its attempt start, remove R2, let R1's attempt answer busy, and start exiting while R2's attempt is under way. Then free the writer and flush with a short deadline, pre-filling the vector with a stale entry. The flush should return busy and name exactly R1 then R2, and nothing should have gone back yet. Once the exit is cancelled, R2 should go back before R1.